The benchmark tool and the playback-skipping tests each carry their own private copy of the code that reads a process's processor time from GetProcessTimes. One copy returns seconds as a double, the other truncated milliseconds as a DWORD. The tests also have their own helper that starts the saver full-screen and waits for its window. This duplication should go. Both tools should measure processor time the same way, through one shared helper, so that fixes and units stay consistent.

In this file, CpuSeconds sums the kernel and user FILETIMEs from GetProcessTimes and divides by 1e7 to get seconds. It returns 0 when the call fails. Measure and MeasureIdle use it to bracket a pumping sleep and take the usage over a wall-clock window. The test file has a near-identical ProcessorMs that divides by 10000 and casts to DWORD. Its fixture also has a StartFullScreen that launches with "/s" and waits for the "Flickvane" window.

I'm moving one version into the shared test-support code as ProcessorSeconds. It is declared next to WaitUntil and the other helpers. I'm keeping the seconds-as-double form because it doesn't truncate and matches how the bench already computes its ratios. This file then drops CpuSeconds and calls ProcessorSeconds in the same four places. The behaviour stays the same, including returning 0 on failure. The test switches from an unsigned millisecond difference with a 500u limit to a double difference checked with EXPECT_LT against 0.5, which is the same bound. The fixture's StartFullScreen becomes a SaverProcess member with a default timeout of 20000 ms, so the tests call saver.StartFullScreen().

The bench must now include and link against the shared support code. I should check that its build already pulls that in. The bench numbers should come out as before. The idle test should still reject 0.5 seconds or more of processor time over its 2000 ms window.